Saving an archive replaces whatever file has the typed name. If the name points at a text file or any other non-archive, for example one that Load just refused, Save silently destroys it. Save should replace a file only when it is missing, empty, or already a GXT archive, including a broken one. Otherwise it should stop and report that the file is not a GXT archive, or give the system's reason if the file cannot be read.

Today `replaceFile` writes and renames without looking at what it replaces. The only knowledge of what makes a file an archive lives in `readArchive`: `Reader::read` checks the 8-byte header inline before allocating a store. It requires a directory size that is not negative, gives at least one key table and stays within `ArchiveStore::maxTables`. I want a check callable just before `replaceFile`, so I pull that header test out as its own function returning the table count. `Reader::read` then calls it, so its refusal messages stay the same. This lets a text file be refused from its first 8 bytes, and a file is read whole and parsed only when its header holds. I deliberately do not compare the magic words, because `readArchive` does not either, and a file that loads must always save back. A file beginning with "TABL" passes without parsing, so a broken archive can be overwritten.

Edge cases are a missing file (passes), an empty file (passes), and a name that is a pipe, device or folder. Those pass and are left to the writer, opened non-blocking so a pipe is never waited on. A non-empty file shorter than 8 bytes that does not begin with "TABL" is refused. The rename cannot be made conditional, so the check must run last, right before writing.

Tests should cover each of these cases. They should also check that `readHeader` gives the same failures `readArchive` used to give for negative, zero and too many tables.